When several test sources are built into one translation unit, as in a unity build, this TomsNoise test file's file-local helpers (Rig, Reference) and its file-scope using-declaration clash with same-named helpers elsewhere. Its helpers and names should stay private to this file, with no change to test behaviour.

Right now the using-declaration for vamba::dsp::TomsNoise sits at file scope, and Rig and Reference live in an anonymous namespace that closes before the first TEST. An anonymous namespace is only unique per translation unit. If the build combines test files, every file's anonymous namespace becomes the same one, so a second Rig or Reference is probably a redefinition. The file-scope using-declaration also leaks into whatever follows it. I'd rather give this file its own named namespace than rename the helpers with unique prefixes, which is more churn and needs the same discipline in every file.

I'll move the using-declaration inside that namespace and close it after the last TEST, so the tests resolve Rig, Reference and TomsNoise without qualification. GoogleTest's TEST macro works inside a namespace. The suite name TomsNoise is only token-pasted and stringized, so it doesn't conflict with the type. Other test files with similarly named helpers probably need the same treatment, which still needs a look. To check, I'd build with test sources combined and confirm every existing TomsNoise test still compiles and passes unchanged.